The CV-to-MIDI plugin carries its own private copies of small value helpers: whole-number clamping with a fallback for NaN, finite-or-fallback, and an on/off test. It also has its own loop that clamps every program parameter into range. The quantizer has identical copies, and other plugins repeat the same clamping. These copies can drift apart. The plugins should share one definition of these rules, and each plugin's behaviour should stay exactly as it is now.

Right now this file defines WholeValue, FiniteOr and IsOn in its anonymous namespace. WholeValue returns the fallback for NaN, holds values at or beyond lo/hi to the bound, and otherwise truncates. SanitizeProgramValues walks every parameter in kParameters. It replaces NaN with info.def, clamps to info.min..info.max, and writes back only when the held value differs or the original was NaN. The quantizer has the same code apart from its program type and its parameterInfo table, and Trigger, Sync and the combiner clamp single parameters the same way. I am moving all of this into a shared plugins/common/ParameterValues.h. Here I will include that header, delete the local helpers, and have SanitizeProgramValues call HoldProgramToRanges(Program(), kParameters, kNumParams). I prefer this over keeping each plugin's copy because every copy already encodes the same NaN-to-default and clamp rule.

The shared versions have to match these semantics exactly. That includes infinity clamping to the bound, -inf as well as +inf. It also includes the write only happening on change, so SetParameter is not called without need. HoldProgramToRanges must be generic over the program type, because this plugin uses ObryProgramQVcmv1 and the quantizer uses ObryProgramQVqnv1. The remaining callers of WholeValue, FiniteOr and IsOn in this file, such as the MIDI data-byte helper, probably resolve through the header now, and I still need to check that they compile and that no names clash. Tests should pin down that NaN becomes the default, that values beyond either end clamp, and that WholeValue truncates toward zero and falls back on NaN.